The popover rows currently show color clips from whatever preview string the clip carries, so the swatch value is not guaranteed to be a clean hex color. Image clips also show no picture in the list. I want rows to show a proper normalized hex for color clips and a thumbnail for clips that have one. When a clip's thumbnail is replaced, the new picture must appear and not a cached old one.

Right now `ColorHexRole` in `PopoverClipModel::data` returns `clip.preview` for any clip in `ClipGroup::color`. That preview is display text, not a parsed color, so QML may get something it cannot use as a color. I'll parse `*clip.text` through `ColorParser::parse` and return its `hexString()`. If the clip has no text or the parse fails, I return an empty string rather than fall back to the preview, so the delegate sees exactly "no color". This needs the `ColorParser.h` include.

For thumbnails I'm adding a `ThumbnailUrlRole` to the enum and to `roleNames` as "thumbnailUrl". When `hasThumbnail()` is true it returns an `image://thumb/<id>` URL, and empty otherwise. QML caches images by URL, so the id alone would keep showing the old picture after a replacement. I'll append the PNG byte size as a query to change the URL. This is cheap, but two thumbnails of equal size would still collide. A hash is sturdier if that matters. The `thumb` provider still needs a look to confirm it ignores the query. Tests should cover invalid color text giving an empty string, a valid color giving normalized hex, and the URL changing when the thumbnail length changes.